In Link::Open, the call that keeps the reply receiver's code resident passes the receiver's address through a roundabout two-step cast that is hard to read. It should say plainly what it passes, while the same address still reaches molvex::KeepResident.

Open first calls Close(), then pins the code of link_state::ReceiveByte with molvex::KeepResident for link_state::kReceiverLockSize bytes, so that reading a reply byte never waits on paging. The address of ReceiveByte is a function pointer. Today it is cast to std::uintptr_t and then to const void*, which takes three wrapped lines and hides the intent. A single reinterpret_cast from the function pointer to const void* states the same thing directly, and it fits on the call line.

Turning a function pointer into an object pointer is only conditionally supported in C++. The toolchains this builds with probably accept it, but I still need to check that none of them warn about it, for example under pedantic settings, since that was the likely reason for the integer step. The size argument and everything after the call, including core_->ready and the PortFactory open path, stay the same. A test should confirm that KeepResident receives ReceiveByte's address and the same lock size as before, and that Open still returns -1 when the port cannot be opened.